When quivera cannot load for a dataframe, the failure notice's "Details" section builds its traceback text through a private helper in this display code. I want it to use the project's shared exception formatting, so the traceback shown there matches what is reported elsewhere.

Today `failure_message` builds the details section with a local `traceback_text` helper. That helper takes the error's value, attaches `error.trace()` with `PyException_SetTraceback` when a trace exists and is not None, and then joins the output of Python's `traceback.format_exception`. Its comment says the class layer's `format_exception` cannot take an error without a traceback, such as one raised by C++ code. The project probably now has a shared `format_exception` that accepts a `py::error_already_set` directly and returns UTF-8 text. Calling that, wrapped in `from_utf8`, removes a duplicate code path.

I still need to check that the shared function handles an error with no trace or a None trace, which is the case the old helper guarded against. I also need to check that it never raises while a failure is already being reported. The summary line, the HTML template and the escaping stay as they are. A test should load with a failure raised from C++ without a Python traceback. It should assert that the details contain the exception type and message, HTML-escaped, and that nothing is lost when the text has non-ASCII characters.